The orders data module writes its insert and update SQL by hand, as two long strings that repeat the same column list twice. Adding or renaming a column means editing both strings and keeping their placeholders in step. The orders header's columns should be declared once, and insert and update should always agree on them, just as for invoices.

Today TDmPedidos carries Qy_ins, which inserts every header column plus COD_NOTA fixed at -1 and returns COD_PEDIDO. It also carries Qy_up, which sets the same columns except COD_NOTA and filters on COD_PEDIDO. Both strings spell out the column names and their :PARAM placeholders by hand. The invoices module is moving to a shared description that db::insercao and db::alteracao turn into SQL, so I give orders a cabecalho() of the same kind. It names the table "pedidos", the columns in the order the insert used, the key COD_PEDIDO and a fixed value of "-1" for COD_NOTA.

I keep COD_NOTA out of the column list and in the fixed values. That way the insert still writes -1, and the update should leave the column alone, as the comment on Qy_up says only a passage and an invoice deletion change it. I should still check that alteracao really skips the fixed values. A test should compare the generated insert and update against the old strings' columns, the -1 literal, the returning clause and the where clause.